When the continuum fit has a very large number of points, the fitted curve shown to the user copies every single point. That makes drawing slow and wastes memory. It also adds no visible detail, because a plot only needs a few points per pixel column. The shown curve should be thinned to a bounded number of points. It must still start at the first point and end at the last one. The digest mixing over doubles, which runs per value, should also cost less.

Right now keepFitShown takes the first count entries of s.SecondX and s.SecondY and copies them whole into shown.x and shown.continuum. The copy goes through std::span. Here count is the smaller of pointCount(s) and the non-negative SecondCount. So the shown curve grows with the fit without any limit, and redrawing it scales the same way. I'll set a cap, MaxCurvePoints, of 4000. I'll sample every step-th point, where step is count divided by the cap and rounded up. That gives at most about 4000 samples plus one. At or under the cap, step is 1 and every point is kept, as before.

Striding is simpler than min/max decimation per bucket. It also keeps x and continuum paired, which matters for a smooth continuum. Sharp spikes are not expected in the continuum, so losing them is acceptable. The last point has to stay so the curve reaches the end of the range. I'll append it only when (count - 1) is not a multiple of step, which avoids a duplicate. With count zero, step is zero. The loop then never runs, because i < 0 is false, and the count > 0 guard skips the modulo, so there is no division by zero. Once the span is gone, the <span> include can go.

mix currently runs a byte-wise FNV-1a, eight multiplies per double. I'll fold the whole 64-bit pattern in with one xor and one multiply, then xor in the digest shifted right by 29 so the high bits spread back down. Digest values change as a result. Any stored or compared digests, or tests that expect exact values, need a look. Tests should check these cases: count zero; count at or under the cap, which keeps everything; count just over the cap, which keeps the first and last points and no more than the cap plus one; and x and continuum keep the same length.